In the main window, the buttons for adding Excel files by dialog and by folder scan are greyed out, so the input list can only be cleared and never filled from the window. Users need to pick one or more workbooks through the open-file dialog and see them listed under the "Excel File(s)" heading. Clearing that list must still empty it. The window's tests should confirm that pressing these buttons really changes what is in the input list, not just that the handlers run.

Right now Form1 owns a bare HeaderedListModel for ListView1. A local ModelRows adapter wraps it so the conversion run can read the input rows. PushButton1, PushButton5 and PushButton3 are disabled with a "come later" comment. The input side therefore has no behaviour beyond display and clearing. Adding files needs message boxes, settings, the file dialog, a folder picker and a text prompt. Putting all of that into Form1 would bloat it. The results side already moves this kind of work into results::ResultsList, which is attached to ListView2. So I am giving inputs the same treatment: an inputs::InputList that builds its model on ListView1 and takes those services. Form_Load then sets the heading through m_inputs->model(). Only PushButton3, the samples button, stays disabled.

Form1Services needs two new references, platform::FolderPicker and platform::TextPrompt. That means main() has to build QtFolderPicker and QtTextPrompt and re-parent them to the window the way the dialogs are re-parented. The test fixture also has to gain FakeFolderPicker and FakeTextPrompt members and pass them in. The parameter order matters because Form1Services is aggregate-initialised: both new references come after dialogs and before clipboard. PushButton1_Click and PushButton5_Click get declared, and PushButton1's clicked signal is connected. I still need to check that PushButton5 is wired the same way. Removing ModelRows means the conversion run has to get its rows from InputList instead, which also still needs a check.

The existing scope test keeps asserting that the input list ends up empty after clearing. The new test should drive the real widgets with click(), not by calling the handlers directly, so the connections are exercised. It queues one dialog answer with two paths and checks that inputLines() holds both in order. It also checks that the header of the ListView1 model reads "Excel File(s)", which proves the InputList model is the one attached to the view. Finally it clicks PushButton7 and expects the list to be empty again.